The main form always opens at 1280×820. On smaller or scaled displays it extends past the visible screen and its edges can't be reached. It should open at a size that fits the screen it appears on. The deferred sub-window hooks also need to know which form owns them.

Today the frmForm1 constructor lays out the central widget and then calls resize(1280, 820) whatever screen it lands on. On a laptop panel or with high display scaling, that overruns the available geometry. I want a helper, fitToScreen(), to replace the fixed resize. It should keep something close to the preferred size when there is room and clamp to the screen's available area when there isn't. It has to cope with a window that isn't shown yet, so the screen it picks may be the primary one. Simply lowering the constant would only move the problem to other displays.

The `later` members (calibration, operation, alarms, datalog, registers, usbDebug) are probably deferred openers for sub-windows, and each needs an owner_ pointer back to this form. I set those before buildMenus() because menu actions created there may reach the hooks. Any new hook added later must also join that list.

Tests should check two things. The window never exceeds the available screen area. Every hook's owner_ is the form once construction finishes.